Today a split run reports how it ended through the host. It pushes the message to the host, clears the running state itself, and looks up the numeral series from the host. That ties engine results to the UI and makes them awkward to check. The run should instead give back its outcome, its message and its tally to the caller. Messages should be values that can be compared and rendered, so callers and tests can use them directly.

SplitRun::Execute now returns a bare SplitOutcome after Finish has pushed the text to the host via ShowMessage and, unless the run was stopped, called ClearRunning. Messages are preformatted strings built with Messages::Format. I am moving to a returned SplitEnd that carries the outcome, a Message (id plus arguments, rendered with Text()) and the tally. The numeral series becomes an option, so plans and ChapterScan::Run no longer take it. The CLI calls host.Tell(end) itself and reads end.tally for the summary. I prefer this to keeping Finish and adding getters, because the host no longer has to hold state just so the caller can read it back. It also lets tests build the expected message as a value.

In this encoding test, the expected stray-byte texts become Message{MessageId::InvalidInSource, {"13","UTF-8"}}.Text() and the ReplacedInSource equivalent. The include changes to messagecatalogue.h. Since Execute no longer tells the host how the run ended, the long-line test goes through a test-support Execute(run, host) helper. That helper probably reports the end to the RecordingHost and returns the outcome. I still need to check that helper and the other Split callers. The tests should still pin that the offset and encoding appear in the message, and that pieces match across encodings.